The engine's run-based processing still drives the IIR lattice pair one sample at a time. Each call reloads the loop gains, warps and feedback sums, even though the feedback, analysis and delay stages around it already work on whole runs. The synthesis stage should take a run of decimator outputs in one go. Its results must match the per-sample path exactly, including when a wet path goes non-finite and the channel has to be recovered.

Today processRun calls synthesis() per sample. That calls processPair on the two CUnitWIIRLattice instances, and each sample's output then goes straight into finishSample. The lattice state round-trips through memory on every sample. I will add a static run method on the lattice that keeps gNorm, lambda, m and the feedback Pair in registers across the loop. Equal-order pairs take the fast path. When both arguments are the same lattice or the orders differ, it falls back to calling processPair per sample. The method returns early, after the offending sample, when an output is non-finite or, on the fast path, when either lattice is left without feedbackReady_. That lets the owner act before the next sample. It returns how many samples it consumed. In the engine, synthesisRun loops over that count. It checks the last output of each chunk, calls recoverChannel and zeroes that output, as synthesis() does. The buffered wL and wR then feed finishSample.

The test should pin bit-exact equality with process() per sample. It should use two Iir instances with different update parameters, runs of varying length from 1 to 8, and a NaN injected into one channel now and then. That forces the early return and the resume from the next sample. ASSERT_EQ catches any drift in the register-held feedback.